After a sound finishes and the library hands Timer0 and Timer1 back to the sketch, millis()/micros() can jump by an extra overflow and a delay() can return immediately. Handing the timers back should leave Arduino timekeeping exactly as if playback never happened.

Right now give_timers_back restores the Timer0 control registers and TIMSK0, stops Timer1, restores TIMSK1, zeroes TCNT1 and restores OCR1A. While we held the timers, Timer0 kept counting with its overflow interrupt probably masked, so TOV0, and likely the compare flags, are sitting set. Once TIMSK0 is restored, the pending overflow fires immediately. That ISR counts an overflow once. Before it runs, micros() sees TOV0 still set and adds another, so time jumps and a delay() in progress can end at once. Timer1's flags have the same problem: a stale OCF1A would fire the sketch's compare handler spuriously.

The fix is to clear the flags before unmasking. I write 1s to TIFR0 for TOV0, OCF0A and OCF0B, and to TIFR1 for ICF1, OCF1A, OCF1B and TOV1. On AVR, writing 1 is how a flag is cleared. Reading the register and writing the value back would also clear whatever happens to be set, but an explicit mask is clearer. The order matters. The clear has to come after the control registers are restored and before TIMSK is written. Otherwise a flag could be raised between the two steps and fire anyway. A test should check, in a simulator, that micros() moves by roughly the real elapsed time across playback and that a delay() after playback lasts its full length.